Sending mail today only reaches SMTP servers that take plain, unsigned connections. Most providers want an encrypted link (STARTTLS or TLS from the start) and a signed-in user. The settings should carry that choice, the sign-in name and password, and a server certificate the user has chosen to trust. All of it must be kept across restarts without storing the password as readable text.

Today TQuorSettings holds SmtpServer, SmtpPort, UserName, UserMail and the three hot keys. There is nowhere to keep a security mode, a sign-in name, a password or a trusted certificate. I am adding SmtpSecurity as a uint8_t, where 0 means none, 1 means STARTTLS and 2 means TLS from the first byte. Next come SmtpSignInName, the password as encrypted bytes in a std::vector<uint8_t> rather than a string, and SmtpTrustedServer plus SmtpTrustedFingerprint for a SHA-256 fingerprint. The defaults are zero and empty, so a file from an older writer loads as "no sign-in". The defaulted operator== picks up the new members on its own.

The settings file writes these as records after the keys, and the password goes in a list record of pieces. A cut tail should load as far as it can be read. The options dialog needs bindings for the security choice, the sign-in name and the password. Tests should pin down the exact bytes written when no sign-in is set, a full round trip, and loading from a cut tail.